Models that are slightly corrupted but still load can make the editing operations misbehave. After load, each of these must either succeed or raise the library's own error, and writing the model back must either work or refuse with that error. Today an edit on such a model can crash, hang or fail some other way. The editing operations are texture size update, seasonal date reading, adding seasonal textures, adding conditions, fixing lights, adding the kill-shadow and serialisation. Tools that batch-edit files of unknown quality need this, because one bad file should not bring the whole run down.

Loading already guards itself: readMDLBytes throws Error on bad input, and the existing tests lean on that. The edit operations on MDLObject and its BGL command list probably assume the structure they find is well formed. I mean updateTextureSize, readSeasonalDates, addSeasonalTextures, getConditions/addCondition, fixLights, addKillShadow and toBytes. A model can pass the reader with odd values in it: wrong texture parents, strange jump targets, condition blocks whose contents make no sense. An edit can then index past an end, loop on a bad offset, or emit bytes the writer cannot encode. Each of those paths needs a bounds or consistency check that raises Error. Checking more at load time is not enough. Stricter loading would reject files users can open today, and some inconsistencies only show up once an edit starts rearranging commands.

The test should pin down the contract, not any one bug. I take three bases: testmodels::everything(), a seasonal model and a lights model. I flip one to four random bytes with a fixed-seed mt19937 and skip anything the reader rejects. On every model that loads I run each edit in turn, catching only Error, so any other exception, crash or hang fails the test. I force every texture's parent to 1 before the edits, which pushes the texture code onto a path real files may hit. The seasonal and condition edits use concrete values, including a season range that wraps past the end of the year and an OR multi-condition with RotWind. That way the insertion code runs, not just the early exits.

Edge cases to watch: edits that run after an earlier one has thrown partway and left the object half-changed, and toBytes after all of that. I also assert that more than 100 of the 1500 rounds load, so the test cannot pass just because corruption stops every model at the reader. The test needs the Conditions header for CondType and eMultiCondition.